Several of the GUI test sources no longer match the layout the project's formatter produces. The table-edges test is one of them. A formatter run, or a format check, reports differences in files that nobody meant to touch, and that noise hides real changes in review. I want these test files laid out exactly as the formatter lays them out, so that running it leaves them unchanged. No test should change what it checks or how it behaves.

In `TestTableEdges::initTestCase` each `ServerSession` is started under a `QVERIFY2` whose arguments were wrapped by hand. For the journal and reports sessions, the formatter instead breaks right after the opening parenthesis and keeps the whole `start(...)` call and the `qPrintable(...)` message on one line. The warehouse session's line is longer, so the formatter still splits it the way it is split today. That one stays as it is. In `addTables`, the "the cash journal" row is wrapped differently from the formatter's output. The formatter keeps the `<<` chain on the `QTest::newRow` line, aligns the later operands under it, and breaks the long header `QStringList` partway through. The neighbouring rows already match and need nothing.

I am not fixing any of this by hand, and I am not changing the formatter settings to fit the existing code. The point is that the tool's output is the reference, so I run the formatter over the affected test sources and accept what it produces. Editing one file by hand would leave its siblings drifting. The other test sources get the same treatment: reflowed `newRow` chains, wrapped argument lists, and an include list put back into sorted order.

Nothing here changes meaning. Only whitespace, line breaks inside expressions and the order of includes move, and the string literals, including the Cyrillic headers, must stay byte for byte the same. To check this, I build and run the tests and expect the same results as before. Then I run the formatter again over these files and expect no further changes.